The flag that tells the window backend whether it must keep its own copy of each frame has a name that reads backwards next to its comments. Where the code says "only X11 keeps a surface's pixels", the check that follows seems to say the opposite. Anyone touching the frame-keeping or frame-lending paths can misread it. It should read plainly, and behaviour on every video driver must stay exactly as it is.

Today `keepFrames_` is true when the current SDL video driver is not "x11". The drawing path then keeps a copy of the frame in `kept_` to repaint from, and `LendFrame` refuses to lend a surface. The logic is right, but the name describes what the backend does as a workaround, not the fact that drives it. So `LendFrame` opens with a comment about X11 keeping pixels and then tests `if (keepFrames_) return std::nullopt`, which reads as though X11 is the case being refused. I would rather name the flag after the driver property itself, true exactly when the driver is x11. I will flip the test at both places that use it and say in the member comment that the other drivers get a kept copy. Leaving the name and only rewording the comments would keep the mismatch wherever the flag is read.

The driver is read once when the member is initialised and is not reassigned here, so I can make the flag `const`, which guards against a stray write. Any other reader of `keepFrames_` in the file still needs a look so that every test is inverted and the build catches no leftovers. A test should pin down the unchanged behaviour. On x11, `LendFrame` can lend a surface and no copy is kept. On any other driver, `LendFrame` returns nothing and a redraw uses the kept copy.